Finding the transports executable always goes through data_dir(), which reads the environment. Callers that already know their data folder, such as tasks and children started with an explicit configuration, cannot pass it in. They should be able to resolve against a given data folder. The existing environment-based behaviour should stay available for the callers that still need it.

Today the no-argument resolve_transports_exe reads /proc/self/exe to find the executable's folder, falling back to an empty path if that fails. It then calls resolve_transports_exe_in with that folder and data_dir(). The data folder is therefore fixed by whatever data_dir() derives from the environment. Code that holds its own data folder cannot steer the lookup, and tests cannot point it at a temporary folder without changing the environment. The fix is to take the data folder as a parameter, while the /proc/self/exe handling stays exactly as it is.

I am keeping a no-argument overload that just forwards data_dir(). The FFmpeg bridges probably still have no data folder in their relay context, so removing it would force data_dir() calls into them anyway. The header comment should say this overload is transitional. Every call should still resolve afresh, so an update is picked up. A test should check that the new overload honours the folder it is given, for example a sidecar placed there.